Parameter edits on the processor cannot be undone yet. A control gesture only notes the value it started from, and the undo history lives in a separate object that callers build next to the processor, so an edit never becomes a step anyone can undo or redo. The processor itself should own the history. A finished gesture becomes one undoable step, and loading the init preset becomes one step when it changes anything. Edits made while the editor replays or pastes must record nothing. The processor tests should check these behaviours, not internal gesture bookkeeping.

At the moment the processor keeps two vectors sized to the parameter count, gestureStartValues and gestureActive. audioProcessorParameterChangeGestureBegin ignores an out-of-range index, does nothing while applyingUndoRedo is set, and otherwise stores the parameter's value at the first begin. That is all the existing test checks: the flag and the stored start value. The real undo logic sits in UndoHistory, which a caller constructs from the parameter list. The playback test does exactly that. So a gesture on the processor leaves a start value behind and nothing further happens with it.

The fix is to have the processor own an undoHistory. Its gesture callbacks will simply forward to gestureBegin and, probably, gestureEnd. It will expose snapshotParams, pushSnapshotDiff, undo and redo, and the undoStack and redoStack stay reachable for tests. I could keep the two vectors in the processor and build steps there, but then the processor and UndoHistory would each track gesture state and could disagree. Moving the bookkeeping into the history keeps a single source of truth. Layer copy and paste move into their own class for the same reason. The StateStore over the step sequencers and effect orders means layers must exist before it is built, so they get created in the initialiser list.

The rewritten gesture test should drive a real gesture. It begins on l2_filter_cutoff, sets 0.75, and ends. Then it pins the result: exactly one step with one change, carrying the parameter index, the value before the gesture and the value after. The value before should be the one from the first begin, so nested begins must not overwrite it. Undo should restore that start value and leave one redo step. Redo should bring back the after value with the undo stack back at one entry. With applyingUndoRedo set, a full begin, set and end must add no step. It must also leave no open gesture behind, which undoHistory.isGestureOpen can confirm once the flag is cleared.

loadInitPreset should become one undo step when any parameter changes. In the init test, two parameters differ from the defaults before the load, so the step should hold two changes. Undo should restore l4_filter_cutoff to 200 and m_limiter_on to 0. The third layer's cycleLength should stay at 16, because patterns and effect orders are outside the history. A second load makes the two changes again as one step, and a third changes nothing, so the stack must end at one step. Empty steps must never be pushed.

The standalone test leaves this file. It expected a standalone processor to ignore any state applied after construction. The new behaviour only ignores state that arrives during the launch window that openLaunchStateWindow opens. When callAsync cannot post, the window closes at once and every state is applied. The old expectation no longer describes that. Launch-state handling probably deserves its own test once the window logic settles, and that still needs a look.

In the playback test, the separate UndoHistory and its include go away, and it calls the processor's snapshot, diff, undo and redo. It still has to confirm that blocks rendered after undo and redo allocate nothing, now that the history lives inside the processor.